The control-link API is cluttered. send_command takes a destination-app argument that it never reads, and two public names are misspelled: KEMO_ACK_NACK_RESPONCE_MSG and MSG_TYPE_WORNG. Every caller, including this fuzz harness, should use a cleaner interface that spells the ACK/NACK response constant correctly and drops the dead argument.

Right now send_command is declared with a fifth dest_app parameter that goes unnamed in its definition. That means it is ignored, yet every caller still passes something, and this fuzzer passes DEST_APP_ORVEL. The ACK/NACK message id is spelled RESPONCE, and on_the_line here compares f[1] against it when it matches an acknowledgement carrying the expected mark and function number. I am fixing the spelling and dropping the argument across the whole project at once. Keeping a deprecated alias or a defaulted parameter would leave the same clutter in place. Since C and C++ callers cannot be overloaded cleanly here, it is better for the compile to break at every stale call site.

In this file only names and the dropped argument change, so behaviour stays the same. The mark, function-number and length checks are identical, and so is the check that the 4-byte request is sent whole. I still need to check the header that declares send_command, and the other callers such as the test fixtures, the simulator and kemo_imp::request, to be sure they all build against the new signature. The function-name table keeps its "ack_nack_responce_msg" string, so any output that prints that name is unchanged. The existing fuzz and link tests should still compile and pass once their send_command calls drop the fifth argument.